The recording tests check the same things twice. The engine tests record a synthetic desktop for over a second and then decode it back to check the even size, the H.264 High profile, the frame rate, the frame count and the colours. The desktop tests already record a real animated window and check most of the same properties. This duplication makes the suite slower and adds upkeep without catching anything new. Each behaviour should be checked in one place, with the engine tests covering only the ways a recording can go wrong.

The engine test file has a test, recording_DecodesBackAtTheEvenSize_InHighProfile_WithTheScreenColours, that builds a RecEngine over synthetic parts with a fractional target rect. It waits 1200 ms, stops, and probes the file. It asserts the 322×240 size, FF_PROFILE_H264_HIGH, 30 fps, a decoded frame count near duration × 30, and no audio. It also checks that frameSlots equals written plus dropped, that framesWritten matches videoFramesDecoded, and that a decoded pixel is near test::knownColour. The desktop test recordingsOfAnAnimatedWindow_DecodeAtTheEvenSize_EveryFra… already records a window sized 401.5 × 301. It checks for a 402×300 result, the frame rate, the duration, the decoded count and the slot accounting. Most of the engine test is repeated there, and it runs on the real recording path.

So I will delete the engine test rather than keep two copies. The two assertions that exist only in the engine test, the High profile and framesWritten == videoFramesDecoded, move into the desktop loop so nothing is lost. The desktop file then needs the libavcodec include for FF_PROFILE_H264_HIGH, inside an extern "C" block. The engine file can drop that include, along with MediaReadBack.h and its local near() helper, since nothing left in it uses them. Its header comment should now say it covers only the ways a recording can go wrong.

I still need to check two things in the desktop test before dropping the engine test's pixel check against knownColour and its hasAudio check. First, whether the early/late decoded pictures already show that colours survive the trip through YUV without turning red. Second, whether hasAudio is asserted anywhere else. If not, I add each check there rather than keep them in the engine test. probeMediaFile is still used by the remaining engine tests, so that include stays.

To keep the desktop run time reasonable, I will trim the case list to mp4 at 30 fps for 2000 ms and mov at 60 fps for 1500 ms. This still covers both containers and both a low and a high rate. With these changes the desktop test pins down all of the following for each case: the even size, the High profile, the exact frame rate, a duration within 0.3 s, decoded frames within 2 of the expected count, and the frames written matching the decoded count exactly.